When the home folder may not be written and no XDG location is set, Vexor Renamer misreports why it cannot start. It says that files are missing ("No such file or directory", "File not found"), when in fact the folders under home for its logs and settings could not be made at all. That points the user at the wrong problem.

Every message should name the first folder that could not be made and give the permission as the cause. This applies to the console line about errors.txt, the activity-log failure and the "Error loading settings!" line. The run should still refuse to start without its log and leave the files untouched.

As I understand the present code, it asks for the program folder under $HOME/.local/share/vexorren and then opens errors.txt, log.txt and the settings files inside it. When home is mode 0555, making .local fails. That failure is probably not kept, so the later open fails with ENOENT and the load reports "File not found". The only cause left to report is the last one, and it is the wrong one. The fix I want is for the failure to make a folder to travel with the folder's name and errno. Each place that writes to or reads from that folder should then report "Cannot create the folder <home>/.local: Permission denied", and the load and save lines should say "Error 70 (Permission denied: the folder … could not be made)".

The level named should be the first one that could not be made, which is .local, not the full path down to vexorren. That is what the user has to fix. The same cause has to reach the logs' console fallback and the config-list readers and writers. Their tests also need to expect the folder and the permission instead of a missing file, including a missing log folder inside a parent that may not be written.

This test drives the whole program. It creates its own home and music folders, strips every XDG_ variable and VEXORREN_HOME, points HOME at the locked folder, and runs with /p, /e modecase and /x. Root ignores mode bits, so under euid 0 the test runs the renamer as nobody through the existing runAsNobody helper and skips if setpriv is absent. It sets the folder back to 0755 afterwards so the temporary tree can be cleaned up. The test should pin down several things: exit status 2, the errors.txt console line word for word, the Error 70 load line, and the absence of both missing-file messages. It should also check that ab.TXT keeps its name, which shows that nothing ran without a log.